I can't get a picture of the editor without launching the plugin in a host. I want a command-line way to render the editor window into a PNG, with a choice of UI language, window size and scale. That way screenshots for docs and visual checks can be made headless and repeated.

The CLI dispatches through a static `commands` table of name, run function and usage text. It has run, update-check, monitor and others, but nothing that touches the editor. The processor's `createEditor` currently returns a `PlaceholderEditor` built inside the processor's own source. That means the processor depends on a window class. A screenshot command will want the real editor, and it will want to build that editor without a host. So I am moving the `createEditor` definition out of the processor and into the ui layer, next to the editor. The header comment should say this, so the processor sources never include window code.

The new command gets a row in `commands`. Its usage text is "OUT.png [--lang en|de] [--size WxH] [--scale S] render the editor into a PNG", which is also what printUsage shows. Its run function lives in its own source and still needs to be written. That function has to reject a missing output path and a malformed WxH or scale. It probably also needs a message loop or a headless way to paint. The build must link the ui source that now defines `createEditor`. A test should check that a PNG comes out at the requested size times the scale, and that bad arguments fail cleanly.